The snapshot of session states used to compare schedules before and after an operation reports spurious flag differences on gaps of flexible connections. These sessions belong to no line, so the user never sees or moves them, yet their fixed/marked bits follow whichever operation last walked their ring. The comparison should ignore that noise, and its report should make it clear which differing sessions are not part of any line.

Right now Foto records, for every session up to UltimaSesion, its cell, the Estado bits masked to SesFija and SesMarcada, and the chosen room when the room is Variable and the cell is placed. Diferencias then lists every index where the two snapshots disagree. The trouble is gaps of flexible connections. They are never placed, and their flags are a by-product of ring traversal. Comparing those flags therefore reports differences that mean nothing to the user and can make an equivalence check fail. I would rather not skip these sessions entirely. Keeping one entry per session keeps indices aligned with Sesiones, and a real cell or room change on such a session is still worth reporting.

So I use Real(s) as the test and record flags as 0 whenever a session is not Real. Cell and room stay as they are. In Diferencias I add a note, "(not of a line)", to entries for sessions that are not Real, so that any remaining difference on a gap is easy to recognise. Real takes an int, so the size_t index needs a cast. A test should pin down two things. First, an operation that only toggles a gap's SesFija or SesMarcada yields an empty difference. Second, a cell change on a gap still shows up, carrying the annotation.